When a record's accelerations are near the top of the double range, the intensity measures come out as inf or nan. The Arias intensity squares the samples and overflows, and the mean period's sums go with it. Those values are written to the measures file or returned as if they were results. The record should be refused instead, with an error that names the first measure in column order that is not finite and says why. A user can then see which record is unusable, rather than finding infinities in the table.

Today intensity_measures builds the IntensityMeasures field by field and then computes tm_s from the Fourier spectrum. Nothing checks that the results are finite. When a sample's square overflows, arias_m_s becomes inf and the other measures derived from it follow. The mean period's sums of squared amplitudes can overflow as well. Either way a non-finite number reaches the CSV or the Python dict as if it were a valid result. The documented refusals cover bad dt, bad gravity, bad damping, an all-zero record and an empty 0.25–20 Hz band, but not this case.

I'll add a public check_measures that walks the measures in the column order of the --measures header. It fails on the first value that is not finite. The message names the column, with a short description, prints the value with plain_number, and blames the double range. The SI column's name depends on si_damping, so I build it with si_column and hold it in a local string while the table is in use. I call the check just before mean_period. The reason is that mean_period's own failures, such as an empty band or overflowing sums, would otherwise hide the clearer cause, which is the Arias overflow. tm_s is still zero at that point, so it passes. Checking again after mean_period is probably worth a look as well, in case tm_s itself comes out non-finite. I declare check_measures in the header and extend the comment on intensity_measures so the contract lists this refusal.

Tests should pin down two things. A record with samples around 1e200 should fail with a message naming arias_m_s, not Tm_s. Calling check_measures directly on a struct with an inf in one field should name that field, and a named SI column such as SI20_mm should appear in its message.